In the code that reads the MENDRIX_CUT environment variable, the local string holding its value is named `spec`. The name is vague and does not say which setting it holds. I want it renamed to something descriptive so the parsing reads clearly, with behaviour left exactly as it is.

Inside SetHooks, when MENDRIX_CUT is set, the code copies it into a std::string called `spec` and finds the first two colons. If both exist, it parses the part before the first colon with std::stol into g_cut_at, the middle part with std::stoull into g_cut_to, and the rest into g_cut_file. It then installs CutAfterTaking as the taken hook. The only problem is the name. "spec" is generic and could mean any specification, so a reader has to look back to see that it is the raw cut setting. I'll call it `cut_setting`. That pairs with the `cut` pointer and the g_cut_* globals. It also avoids a name that could probably be confused with other "spec" strings elsewhere.

This is a pure rename within one block, so nothing outside it needs to change. I'll keep every find, substr offset and conversion exactly as they are. That also keeps current edge behaviour: input without two colons installs no hook, and stol or stoull throw on non-numeric fields. No new test is needed. Existing coverage of MENDRIX_CUT parsing, if there is any, should still pass unchanged.